Converting an image fails on Windows when the source or destination path holds characters outside the system's ANSI code page, such as a user folder named "李华" on a Western system. The conversion should find and write such files like any other path.

The convert function hands its paths to pf::loadImageFromFile and pf::saveImageToFile through QFile::encodeName(...).toStdString(). On Windows, encodeName produces the local 8-bit encoding, which is the ANSI code page. The platform layer, however, reads its std::string arguments as UTF-8. A name like "李华" is either lost in the ANSI conversion or reaches the layer as bytes it misreads, so the file is not found or is written to the wrong place. The fix is to pass QString::toStdString(), which is UTF-8, for both the source and the destination, and to leave a comment noting that encodeName is not what the layer expects.

Other callers that feed narrow paths into std::filesystem or the standard streams have the same problem, and I handle them as well by building paths from a u8string. A test should convert a picture located under a non-ASCII folder and check that the output file exists and decodes. It should also check that failures still report through conversionFailure.